Right now, the way a driven channel's BoneName is turned into a rig element exists only as a private helper inside the SDK rows evaluation. The rule is to take the bone of that name if there is one, otherwise the null of that name, and to resolve nothing for None. Other code that needs to know which element a driven channel will write to has to copy that rule and risks drifting from it. This lookup should be a public part of the QVFaceSDKRows interface, and evaluation should keep resolving targets exactly as it does today.

Inside the anonymous namespace of the rows source there is a ResolveTarget helper. It returns false for a None name. Otherwise it tries FCachedRigElement::UpdateCache with a Bone key of that name, and if that fails it tries a Null key. EvaluateDrivenChannel calls it on Driven.BoneName and, when it succeeds, fetches the FRigTransformElement from the cached index. The rule is small, but it sets which element a channel drives. Anything outside this file that wants the same answer, probably a validator or a tool listing driven targets, cannot reach it today. I don't want a second copy of the bone-then-null fallback somewhere else, because the two would quietly disagree if one ever changed.

My plan is to move the body out of the anonymous namespace, unchanged, as QVFaceSDKRows::ResolveDrivenTarget, declare it in the QVFaceSDKRows header with a comment stating the bone-else-null rule and the false result for None, and have EvaluateDrivenChannel call it by its qualified name. The lookup order stays exactly as it is: bone first, then null. A name used by both a bone and a null still picks the bone. When neither exists, the result is false, and the cache is left in whatever state the two UpdateCache calls leave it. Keeping the logic byte-for-byte the same means no evaluation result changes. AddTarget and the rest of the channel code stay local.

Tests should cover the public function on its own. A None name returns false without resolving anything. A name that only a bone has resolves to the bone. A name that only a null has resolves to the null. A name both have resolves to the bone. An unknown name returns false. Existing SDK solver tests should show identical output. Callers outside this file still need a look to confirm they use the new entry point rather than their own copy of the rule.